Today a pager read, write or repeated write returns only a bool. Everything else a caller needs is left behind in public fields on the operations object: the status index, the pager's answer, whether the user stopped it, the fault text, the failing step and, for reads only, a legacy-layout flag that ReadRecord has to consume and reset. Statuses are bare ints, with -1 meaning "keep". I want each operation to hand back its complete outcome, with statuses as a typed value. A record read should return its outcome alongside the record, so that no value from an earlier run can leak into the next one.

Right now Run returns a bool and scatters the outcome across members. It sets LastAnswer to -1 and clears Stopped and Fault at the start. RunSteps resets OperationStep, and Perform writes StatusIndex from each Step's status and doneStatus ints, skipping kKeep. JudgeAnswer stores LastAnswer, but it sets LegacyLayout only when the operation does not send an image. EndSignal and Show read StatusIndex back and index StatusMessages with it. ReadRecord calls ReadPager, reads LegacyLayout, zeroes it, and returns nullopt on failure. The caller then has to go back to StatusIndex to learn why.

The root problem is that these values live on the object rather than with the call. LegacyLayout is never reset inside Run, and a refused password returns before JudgeAnswer touches it. A direct ReadPager can therefore report whatever an earlier read left there, which is why the tests had to preset it to the opposite value. Writes never record the layout at all. Because statuses are plain ints, any int can reach Show. The kKeep sentinel shares that type with real indexes, so nothing stops a mix-up.

I'll gather the outcome into a member result value that Run resets at its start and returns by copy. It holds ok, stopped, status, answer, an optional layout, fault and step. I'm keeping it a member, not threading it through every helper, because Perform, JudgeAnswer and EndSignal all update it mid-run and their signatures can stay as they are. The internal step counter becomes a private step_ that Run copies into the result at the end. The status header gains an enum class StatusIndex in place of the int constants, with the same numbers. Show takes that enum and goes through one StatusText lookup, so nothing indexes the table directly. In Step, status and doneStatus become optional StatusIndex, and nullopt replaces kKeep.

JudgeAnswer now records the layout for every accepted answer. The write path then converts its block when that layout is Legacy. A refused answer leaves the layout empty, and a fresh result per run means it can no longer be stale. ReadRecord returns a pair holding the result and an optional record. It fills the record only when ok, taking the layout from the result and falling back to Current if it is somehow empty. The old reset of LegacyLayout disappears. The record is still copied from ReceiveBuffer and converted from the legacy layout against the caller's base image. The stopped check keeps its shape. When the link reports a stop after a failure, EndSignal is skipped and ok stays at its default, which I need to make sure is false. A fault during the close command still sets fault and switches the status to kCommandError.

Every caller of ReadPager, WritePager, RepeatWritePager and ReadRecord, and anything that read the removed fields, has to move to the returned value. That still needs a full look across the project. The failure-case table in the tests switches to enum values. The test bench probably has to keep the last result so that assertions can read status, answer, layout and step from it.

The tests should pin down a few things. A complete read reports the right layout for both current and legacy answers, along with the answer, kReadDone and step 6, and no preset state is needed any more. ReadRecord's result layout should match the record's layout. A failed ReadRecord should give no record, a false ok and kReadError. Each failure case should still end on its listed status, progress and failing step.